When a clerk saves a bill whose texts (names, memos and the like) are too long for the boxes of the bill's print template, the save goes through. The problem only shows later, when the text is cut off or refused at print time. Text pasted into a field can also carry control characters, which no printer shows and no column holds.

Saving should refuse such input and say which field is at fault. For a text that does not fit, it should say how many of the typed characters the box holds. If the box holds none, it should say the template needs fixing.

Today checkColumnTexts looks at each ColumnText against its database column. It finds the field's definition and fails the check when a text column's size is smaller than the text. Nothing looks at the print template. saveSequence runs the width and range checks and then goes on to prepareSave, so a text that fits the column but not its box on the paper is stored as is. Nothing rejects control characters either. I will add a hasControlCharacters check at the top of the per-text loop, with its own message naming the field's caption.

For print fit I want a checkPrintFit step in saveSequence, before anything is stored. It loads the template for m_templateCode through TemplateStore::findByCode and builds a ReportEngine of the right kind with the same user function handler and field namer the print uses. It then fills the variables with setReportVariables, the same routine TBPrintClick relies on, so what is measured matches what prints. Going through DataM->LoadReportTemplate and the shared engine is the other path the code offers, but that would disturb the print's engine. So I keep a private engine and cache the parsed ReportDocument keyed on the stored bytes, in a PrintFit held by the window. Pictures are stripped from the cached copy because only texts are measured.

The hard part is that setReportVariables calls applyNameView and applyMoneyViews. On a missing or too-small view these show a MsgBox and Abort. During a save check that would raise a dialog about the template and cancel the save, which is the print's business. I will route those failures through one helper. Under a flag set only around checkPrintFit, it throws a private exception instead, and the check just stops silently. The flag must be cleared on every exit, including a rethrown unrelated exception. If the template is missing, unreadable, of a different kind, or fails setDocument, or the store throws a DbError, the check also gives up quietly and lets the print report it later.

To find which boxes carry a text, each ColumnText gives printedAs names. A name starting with "@" means a view, matched by object name. Otherwise it is a variable, matched against the unconditional references in the object's parsed text. Only Text and Money objects count. For each such object where objectFits returns false (not merely unknown), I binary-search the longest prefix of the typed text that fits. Each trial prefix is set through setViewText or setText, and I keep the largest one for which objectFits is true. If not even a one-character prefix fits, the message blames the box. Otherwise it gives the field caption, the count that fits, and the typed length.

Separately, the currency label's accelerator changes from &B to &C. I am also adding showWhereAmountIsTyped, which sets a placeholder on the amount edit and tooltips on the displays that only mirror it.

Tests should cover several cases. A text one character over a box must fail with the right count. This should agree with a helper that counts, one character at a time, how many characters prepare accepts. Texts that fit must save. Pasted control characters must be refused. A template lacking a required view must let the save pass without any message box. A box too small for anything must give the template message.